The cyclic ±1 array tests check case tables and that answers meet the contract, but nothing confirms that the length printed is actually the smallest possible. A program could print a valid but longer array and still pass. The wrong programs are also never shown to fail. I want the reference, and the search program on the inputs it answers, compared against an independent count of the shortest length on small values. Each wrong program should be shown to differ from the reference on inputs that hit its specific fault, so the suite can tell a bad solution from a good one.

Today the file has case tables for every program, the refusals, and `valid_answer`, which checks an output against the contract for a given a, b and whether the array was asked for. That proves an answer is a correct cyclic ±1 array with the right sums of maxima and minima. It does not prove the first line is minimal, and minimality is the point of the problem. Nothing in the file compares against a second source for the length.

For that second source I brute-force. A cyclic ±1 array of length m is a choice of up or down steps that returns to its start, so exactly half the steps go up, and a bitmask with popcount m/2 covers it. Odd lengths drop out because the popcount test fails. I walk the array from 0, add x to the maxima where an up step is followed by a down step, and add x to the minima in the opposite case, counting peaks along the way. In a cycle the number of maxima equals the number of minima. Shifting the whole array by s therefore adds s times the peak count to both sums. A step pattern fits (a, b) when maxima − minima equals a − b and a − maxima is divisible by the peak count. The remainder test is fine for negative values because a zero remainder does not depend on sign. Every m of at least 2 has a peak, so the divisor is never zero. The case a = b is the contract's single-element rule, so it returns 1 before the search.

I cap the search at 16 elements, which is at most 2^16 masks per length and cheap. The small inputs keep a − b at 8 or less, with a from −4 to 4. If that bound were ever too tight, `shortest_length` throws with the pair in the message. A silent wrong length would be far worse. I cycle the array flag through 1, 0, 2 and −1 so the answers are checked both with and without the array. `valid_answer` takes t ≠ 0 as "array asked for". The comparator first checks that the first line equals the brute force's length, then hands off to `valid_answer`. The search program answers only a ≥ 0 > b, so its test filters the small inputs down to that range. For both tests I reuse `all_accepted` and `texts`. I still need to look at what their third argument names ("pelliter_ok", "pelliter_tl") controls, so I pass it the way the existing tests do.

For the wrong programs I lean on `random_inputs`, `caught_somewhere` and `program_oracle("pelliter_ok")`. Each fault gets inputs that reach it. `pelliter_wa_overflow` stores elements in 32 bits, so it needs values just past 2^31, with the array requested, since the fault sits in the elements. `korrin_overflow` computes the length in 32 bits and gets the full int range. `korrin_bug_overflow` lacks the a = b case, and −5..5 makes equal pairs common. `pelliter_wa_gr2` emits 1 0 and −1 0 pairs when a and b share a sign, and −30..30 reaches that.

For the last three I use t = 0, so only the length is compared against the reference. This matters because another array can be equally valid, and the korrin programs print a trailing space. If the array were compared, those programs would be caught for the wrong reason.

I also need `<bit>` for `std::popcount` and `<stdexcept>` for the exception. I should update the file's header comment to describe the brute-force comparison and the catching of wrong programs. The tests must pin down that the reference is minimal on every small pair, that the search is minimal where it answers, and that each wrong program fails somewhere on its own fault.